The data grid can only be browsed today. Users cannot correct a value in place. The only change they can make is toggling a check box, and Ctrl+C copies whole selected rows. Users want to edit the data set's editable fields directly in the grid, by typing, double-clicking or pressing F2. A row's changes should be written when the row is left or Enter is pressed, and dropped with Escape. If writing fails, the user should see the error and stay on that row. Cut, copy, paste, delete and select-all should act on individual cells. A block pasted from a spreadsheet should fill the cells down and across from the current cell. Dialogs must be able to make sure pending edits are stored before they read the table.

At present the view selects whole rows. GridView has a private copySelection that copies what is selected, and the delegate only centres check boxes. The model stores a check state at once and reports failures through storeFailed(). Nothing gives a row-level edit buffer, and a dialog cannot flush one before it sends or confirms. I am putting the buffering in GridModel: the editingRow state, submitRow(keep) and revertRow(), writeCells for pastes and deletes, and isPending, which the delegate uses for the pending-cell tint. DataGrid then only has to decide when to submit. I switch the view to SelectItems so that clipboard actions work on cells. The clipboard actions become public on DataGrid, as copyCells, cutCells, pasteCells and deleteCells, with selectedCells() as the helper, so menus or dialogs can trigger them as well.

The hard part is leaving a row. When the current row changes and the previous row fails to store, the error box has already appeared. The grid must then move the cursor back to the failed row, which stays in editing. Moving back changes the current row again, so I add a re-entrancy guard, m_returning, to stop currentRowLeft from treating the return as a second departure. GridView's currentChanged will forward to DataGrid through a friend declaration, which keeps currentRowLeft private. Enter works through the delegate's closeEditor with SubmitModelCache. A public submit() lets dialogs flush the row: it first has the view commit any open editor text through commitOpenEditor, then calls submitRow and returns whether it succeeded. Hiding the grid also has to deal with pending changes, so I override hideEvent. What it should do there still needs a look, probably submitting without keeping the row, since the list is about to close.

Tests should pin down several behaviours. An edit is stored by rowid when the row is left or Enter is pressed. A failed edit keeps the row current and in editing. Computed and unnamed columns refuse edits. Editing does not re-filter or re-sort the rows. Keyboard cut, copy, paste and delete work on cells, including a multi-row, tab-separated paste that starts at the current cell.